The picture generator knows nothing about the radio and chat feature yet. The built-in catalog lacks the chat and radio pictures, and the packs mode writes no pack for the radio. The menu's new Radio and Chat extras therefore have no artwork to show. Both outputs should include them.

Today main has two paths. With "--packs" it takes the result of DrawPacks into a const vector, writes it with WritePacks, and gathers every pack's pictures into one Catalog. Otherwise it fills the built-in catalog through DrawIntro, DrawIcons, DrawDialogs and the rest. The header now declares DrawRadioChat(Catalog&) and DrawRadioPack() in radio_chat.cpp, so the job here is to call them in the right place. The built-in radio and chat pictures go in after DrawDialogs, in the same append-to-catalog style as the others. The radio pack gets pushed onto the packs vector, which then can't stay const.

I could fold the radio pack into DrawPacks itself. Keeping it beside DrawRadioChat in its own file keeps the radio artwork in one place. Because the pack sits in the same vector, WritePacks writes it and the combined catalog covers its pictures. The later `seen` set over the built-in catalog probably catches duplicate names between DrawRadioChat's pictures and the others, so I should check that the names are distinct. A test should check that the packs output contains the radio pack and that the built-in catalog lists the radio and chat pictures once each.